Rolling Schedule A forward (recomputing every row that still has remaining cost at a location) stores the Schedule A totals again after each row. With many rows that is repeated, wasted work. The follow-on carry of the totals also runs whenever any row qualifies for recomputation, even if no row's cells actually change. When rows are recomputed together, the totals should be stored once after the last row and carried once, and only if some row really changed. Recomputing a single edited row should behave exactly as it does today.

Today recomputeRow does two jobs. It rewrites a row's Accumulated and Remaining cells, or blanks them when the row no longer has what the depreciation needs and it had computed values before. Then it calls storeScheduleATotals with true when it touched the cells and false otherwise. RecomputeScheduleARow calls it and then carries the totals, which is fine for one row. recomputeRowsWithRemainingCost, though, calls it for every row whose Remaining value, read with leadingScaled at 4 places toward zero, is above 100. So the totals are stored once per such row. It also sets its recomputed flag for each of those rows whether or not anything changed, so the single carry at the end can run needlessly. The existing comment already notes that the carry only needs to run once. The same holds for storing the totals.

I'll split the cell work from the totals. I'll rename the function to recomputeRowCells and have it return whether it rewrote or blanked cells, without storing anything. RecomputeScheduleARow passes that result straight to storeScheduleATotals, so the single-row path calls it with the same flag as before. The loop ORs the results together. Only if some row changed does it store the totals with true, once, and then carry. I prefer this to adding a "skip totals" parameter to recomputeRow, because a boolean result keeps the one caller that wants totals explicit.

One difference needs a check. When no row changes, the loop no longer calls storeScheduleATotals with false at all. I need to confirm that the false call had no side effect worth keeping. A test should run a location with several rows above the threshold and check that the totals and carry match recomputing each row on its own. It should also cover a case where qualifying rows are unchanged and the totals stay untouched. The prior-year roll-forward path exercised by the fuzzer probably reaches this loop as well.